When a body has a net outflow, such as a source sitting in a stream, the stream function built on the explorer's grid cannot be single-valued. A walk once round the body comes back off by the outflow Q. Today that mismatch lands wherever the grid walk happens to close, so streamlines can jump across the flow. The mismatch should instead sit along the wake that runs downstream from the body's rear stagnation point. Everywhere else, psi should change step by step as the exact flow says, and the streamline plots should stay clean.

Today StreamlinesOn calls StreamFunctionOnGrid with only the grid and the combined field. The function walks grid steps between nodes and adds up the flux across each one. The walk has no notion of a cut. For a closed body with no net outflow that is fine. With a source inside the blocked region, though, the flux integral round the body is Q, not zero. Some step where two branches of the walk meet then carries the whole Q, and that step falls at no place that means anything physically.

The place for that jump is the wake: the dividing streamline leaving the rear, non-attachment stagnation point and running to the grid edge. So StreamFunctionOnGrid will take a list of cut start points plus the free-stream direction, and it will refuse to step across flagged steps. StreamlinesOn will pass every stagnation point that is not an attachment, along with f.cos_alfa and f.sin_alfa. I could subtract a closed-form source term, but that needs Q and a source position the grid does not know. A cut along a fixed grid row would be simpler, but it would cross real streamlines. Tracing the wake with the sampled velocity keeps the jump where the flow already divides.

There are some edge cases. The cut has to be offset to the right of the wake by a fraction of a cell, joined to the body by a short first piece. If it lay on the wake itself, the dividing streamline's contour would meet a cut step in every cell and be drawn notched. Near the stagnation point, and in cells the contours pass where SampleFlowGrid has nothing, the trace falls back to the free-stream direction. It stops at the domain edge or after a bounded number of half-cell steps. Each segment handed to the crossing routine must stay under a cell in each direction, so it flags at most one vertical and one horizontal step.

The test should build a uniform stream plus a source of strength 0.2, block a disc of radius 0.15 plus a cell, and cut from (0.15, 0) with the stream along x. Away from the wake line, each horizontal and vertical step of psi should match the closed form y + Q atan2(y, x) / 2π to within Q/20. I skip NaN nodes and steps within 0.1 of y = 0, which also hides the closed form's own branch line ahead of the body. The test should also demand that more than a thousand steps are actually checked, so it cannot pass by checking none.